A trial plan today can only be sized at reductions the user types in. For a study that had pingers, the planner should be able to take each combination's reduction from its own pingered and unpingered catches. It should also carry that reduction's uncertainty from the paired catches into the plan, rather than leaving the user to guess a value. The source needs to be selectable by name, typed or study, with typed as the default.

PlanSettingsOf runs through kPlanOptions and calls each option's reader on the texts it finds. The reduction comes from --reduction, which defaults to 0.5 and 0.75, or from --reduction-range. I am adding a reduction_source option whose values are typed and study. It maps onto a bool field, reduction_from_study, through the existing ReadChoice helper with a two-entry name table. Any other value is refused with the standard "is not one of typed, study" message. The awkward part is the default reduction list. If study is chosen, that list would still be in place, and validation refuses reduction together with study as mutually exclusive. So after reading the options, PlanSettingsOf clears reduction when study is set and no reduction key was given. When a reduction is typed as well, I leave it in place, so validation can report the conflict instead of the parser dropping it silently.

In these tests I want to pin down several things. Study sets the flag and leaves reduction empty. Study together with a typed "0.4" keeps {0.4}. Typed leaves the flag false. An unknown source gives the exact error text. Elsewhere, validation needs the exclusion messages and a check that a study's results exist. The plan needs to size rows at the study's point reduction, with an assurance over its uncertainty. The CSV gains columns, and the charts mark the study's reduction.